The software renderer spends more time per draw than it needs to, and the pixel shader interpreter has some needless clutter: duplicated branches in flow control and an extra level of indirection in the texture-coordinate path. I want drawing to get faster and this code to read more simply, with rendered output exactly as before. Every pixel of every draw goes through this path, so small costs add up.

In Machine::Texture1x, pointers to the stage's texture-coordinate rows are first copied into a local array, coords, and then read through a separate pointer-to-pointer, tc, that is set to point at that array. The dot3 lambda and the other inner loops read through tc for every lane. That extra hop gives the compiler nothing and may make it reload the row pointers inside the loops. I will make tc itself a const array of four const float pointers, built straight from pb_->tex[stage]. The lambdas capture by reference and index tc the same way, so their bodies stay as they are, and the compiler can hold the pointers in registers. I am not copying the coordinate data itself, because that would cost more than it saves.

In Machine::Flow, the if case branches on in.op == IF, yet both arms make the same call, LaneCondition(in, 0, f->taken). The break case does the same: BREAKC and the final else both call LaneCondition(in, 0, cond). LaneCondition probably tells the predicate form apart from the two-source comparison form on its own, so these branches do nothing. I will collapse each pair into one call with a short comment naming the forms it covers. Plain BREAK still sets cond to all ones. This is part of a wider speed-up. Tests should show rendered output unchanged for texture ops that use dot3 and for nested if, if_comp, break, break_comp and breakp, including lanes that are masked off.